When a material is saved to XML and loaded back, any carriage return in an attribute value comes back as a line feed. Text fields holding Windows-style line breaks therefore change after a save and reload. Saving should keep them exactly as written, so the round trip is lossless.

writeMaterial builds a tinyxml2 document, prints it with an XMLPrinter, and copies the printer's buffer into xml, minus the trailing NUL. The printer writes a raw '\r' inside an attribute unchanged. When the XML is parsed again, line-ending normalisation turns that carriage return into a line feed, so the value is altered. The fix is to write every carriage return as the character reference &#13;, which a parser keeps as a real CR.

I do this as a pass over the printed text, which I view through a std::string_view. Doing it there rather than escaping each value before setting it avoids the printer escaping my '&' a second time. I think this is sound because a CR can only appear inside values: the printer's own output uses plain '\n' for its layout. A round-trip test should save a material whose attribute holds "\r\n", load it back, and check that the value is byte-for-byte the same.